Saving the game today writes everything to a temporary file and then renames it over the save. Nothing makes sure the bytes, or the rename itself, have reached the disk. If the power is cut right after a save, the player can find an empty or truncated save file where the old one used to be. A save should survive that: after the crash, the player should see either the old save or the complete new one. A failure to flush should show up as the usual "cannot write" error that names the save.

SaveGame already avoids overwriting in place. The writer streams into a temporary file, Finish closes it, and std::filesystem::rename moves it over the save's NativePath. If anything throws, the catch removes the temporary. What the code lacks is any durability ordering. The kernel may persist the rename before it persists the file's data, and that is exactly how a crash produces a zero-length save. The rename also lives only in the directory entry, which is not flushed either.

So I need two flushes. First I fsync the finished temporary file, before the rename, so its data is on disk before it takes the save's name. After the rename I fsync the containing directory so the new name is durable too. I'll put both behind one small helper in the anonymous namespace. It opens the path O_RDONLY with O_CLOEXEC, fsyncs it, and throws CDRAVException DRAV_ERR_BAD_DATA with "cannot write <save>: strerror". That matches the rename's existing message. I capture errno before closing the descriptor, because close can clobber it. Opening a directory read-only and fsyncing it is the POSIX way; std::filesystem offers no sync.

One edge case: a bare filename has no parent_path, so I fall back to ".". If the directory sync fails after the rename, the catch still tries to remove the temporary. That is harmless, because the temporary is already gone. I compute the native save path once and reuse it. A test can check that a normal save round-trips. The failure path is hard to provoke, so I'll settle for a check that the message names the save.